When a user opens a watched table, its snapshot leaves the send-chat, chat-history and start toolbar buttons looking and acting as if they were usable. For a watched table they should appear pressed and disabled and show their highlighted pictures, so the observer cannot send chat, open the history or start a hand.

Right now Play tracks each toolbar button in g_toolbar_state. A value of -1 blocks a button, and BlockStartButton already does this for the start button alone. Nothing covers all three buttons together for a watched table, so the snapshot header work has nothing to call. Setting only the state values would block clicks but leave the pictures and enabled flags unchanged, which is misleading. For each of TOOL_SEND_CHAT, TOOL_CHAT_HISTORY and TOOL_START I set the state to -1, disable the matching AnNiu image and load its second picture, g_toolbar_gifs[2 * button + 1], which is the highlighted one. I'm putting this in one method on Play because the toolbar state lives there, rather than poking fields from the dispatch side.

The header also has to declare the method, and the snapshot-header receiver probably calls it. A test should check that after the call all three states are -1, all three images are disabled and each shows its odd-indexed picture. It should also check that the other buttons keep their state. ResetToolbarStates fills every state with 0 but keeps the start button blocked, so it is worth checking how it interacts with this lock later.